The main window doesn't yet drive the player and the recording list. When it is resized, their forms are not fitted to their panels. When it is closed, their windows are not closed and the player's speed-stepping timer keeps running. Closing while a long operation is in progress is also fragile: the handler pumps messages and sleeps for a fixed time, then carries on closing underneath the running operation. The window should hook up its transport, message and icon handlers when it is built. It should fit and close the player and list along with everything else. A close during an operation should end the program cleanly, without tearing anything down that the operation still uses.

Right now FormResize does nothing after SelectLayout except leave a comment saying the panel forms will fit themselves "once they exist". FormClose is the same: it disables TimerGps and Timer1, sleeps, and has a placeholder comment where the recording list and player should close. The player and list now exist, so I include their headers and call PlayControl->AdjustLayout and ListControl->AdjustLayout in the resize path. In the normal close path I call ListControl->Close and then PlayControl->Close. Each call is guarded by a null check, because the forms are created later in WinMain and a resize or close can arrive before they exist. I also call ConnectTransport, ConnectMessages and ConnectIconEffects in the constructor, after the construction try block, so the handlers are bound before OnCreate and the other events are assigned.

The part that needs real thought is closing while ProgForm reports an operation is running. The current code sets FStopped, calls ProcessMessages, sleeps 500 ms, and then falls through to the teardown. The operation is further down this same thread's stack, so it cannot react until control returns to its loop. A fixed sleep guarantees nothing, and the re-entrant ProcessMessages can run teardown while the operation is still mid-flight. So in that branch I set FStopped, mark FClosing, stop the timers, hide the window, call Application->Terminate and return. Nothing gets closed or freed there. The program ends once the operation unwinds to the message loop. Other code will probably need to check FClosing so the operation's tail doesn't redisplay or restart anything; that still needs a look.

Both branches now have to stop the timers, including the player's TimerSpeed, so I pull that into a StopTimers helper instead of duplicating the lines. The header needs StopTimers and FClosing declared. The transport handlers move to their own source file, and WinMain must create Form1.

A test should check three things. First, resizing before the player and list exist does not crash. Second, a normal close stops all three timers and closes the list before the player. Third, a close during an operation sets FStopped, leaves the window hidden, does not close the player or list, and the application terminates only after the operation returns.